Pictures whose decoded size comes out slightly more than twice their box still take the slow averaging path when scaled to the box. They should use the faster painter filtering, which looks the same at that size. Only pictures much larger than their box should be averaged.

Scalata returns the picture as is when it already matches the box. It averages with SmoothTransformation when the picture is more than twice the box in either dimension. Otherwise it draws onto a fresh image with the painter's bilinear filtering, which the comment says takes about half the time. The decoding rule probably does not keep pictures strictly within twice their box: a box a little wider than half a picture and taller than half of it takes the whole picture. Such pictures can land just past the factor of two and fall onto the slower path, where averaging gains nothing visible.

I'll raise the cutoff to two and a half times the box and keep the comparison in integers, comparing figura's width times 2 against the box width times 5, and the same for height. This avoids floating-point edge cases, so exactly 2.5 still goes through the painter. I'll also reword the comment so it no longer claims a strict factor of two. A test should check that a picture at 2.4 times its box uses the painter path, and that one at 2.6 times uses scaled().